The frame surface exposes its internal fields to everyone: the work block, the bitmap handle and the bitmap header and info. Only tests read them. These accessors should leave the surface's public interface, but the tests must still be able to check those fields.

Right now TBmpSpeed has public Scratch(), Bitmap(), Header() and Info() getters. No operation of the surface needs them. They exist so the surface test can check the work block, the handle and the documented BITMAPINFOHEADER. Elsewhere the code is moving into namespace cube. The surface class is declaring a friend, cube::TBmpSpeedProbe, and dropping the getters. The test-support header that reads pixel memory is the natural home for that probe. I'm giving it static accessors with the same names and return types. That way the test only changes its call sites, for example TBmpSpeedProbe::Header(s).

This header also has to include the platform GDI header, because it now names HBITMAP and the BITMAPINFO types itself. Since the probe must live in cube to match the friend declaration, I'm wrapping PixelAt and PixelsNot in cube as well. That means any test using them needs the namespace, probably through a using-directive like the surface test now has. The tests should keep checking that the scratch block and bitmap are non-null and that Info's header matches Header byte for byte.